The tutorial is tied to the whole game level. It keeps a pointer to the level class and reaches into it for the scene root, the guest list, and the owner of its text box and arrows. Because of this, the tutorial cannot be built or tested without a full level, and every change to the level's layout ripples into the lesson code. The tutorial should depend only on what a lesson actually needs: the room it places its boxes and arrows in, the request a guest shows, and the chance to start the bridesmaids' fight. Its behaviour should stay the same.

Today TTutorial::Init takes a TGameLevel* and keeps it in mLevel. The level serves five things. It is the owner handed to SetOwner on the text box and on each arrow in PlaceArrow. Its GetSceneRoot is where those sprites are added as children. Its GetGuests is what FollowNamedGuests and CatchUpShownRequest search. Its ShownRequest and StartBridesMaids are also called. All of these need the full TGameLevel header, and the level class now holds the room's cast in a separate TReceptionRoom. So I want the tutorial to see only a narrow interface.

I'll declare TLessonHost in the tutorial header with GetRoom() returning a const TReceptionRoom&, plus ShownRequest and StartBridesMaids. The destructor is protected and non-virtual, because the tutorial never deletes its host. Then this file includes TReceptionRoom.h instead of TGameLevel.h. The scene root and guests come through GetRoom(). The sprite owner becomes &level->GetRoom().GetOwner(), so the room says who the owner is rather than the tutorial assuming the host is the owner. One option would be to have the host expose the scene root and guests itself. But the level already hands the room out to other code, such as the room writer, so passing through the room keeps a single route and a smaller interface.

The null cases need care. Init used to pass level straight to SetOwner even when it was null. Now I guard with a ternary so a null host gives a null owner instead of dereferencing. PlaceArrow does the same with mLevel. The scene-root checks keep their null test on both the host and the root. FollowNamedGuests already returns false when mLevel is null, and that stays before GetRoom() is called. CatchUpShownRequest dereferences mLevel without a check, as it did before. Other changes follow from this: TGameLevel has to inherit TLessonHost and implement GetRoom, and the call site of Init has to pass the level as a host.

A test should build a fake TLessonHost around a small room and check three things. Init adds the text box under the room's scene root with the room's owner. PlaceArrow adds a visible arrow there. A named guest that is missing from the room's guest list does not satisfy the follow step. Init with a null host should still build the text box without crashing.